UTF-8 handling is written out again and again across the core: the profile value encoding, the desktop entry check, glob patterns, the XML text guard and escaped catalogue text each decode or encode UTF-8 by hand, each with its own small differences in what they accept and how they step over bad bytes. Every copy can drift from the others, and a fix to one never reaches the rest. There should be a single, strict UTF-8 decoder and encoder that all of these share. The observable behaviour of profile encoding (validation, repair, decoding, cutting to UTF-16 length) should stay the same.

This file has its own UTF-8 helpers in an anonymous namespace. Utf8CharacterAt returns an optional holding a code point and a length. It rejects a bad lead byte, a truncated sequence, a continuation byte that is not 10xxxxxx, an overlong form, anything above U+10FFFF and surrogates. AppendUtf8 encodes a code point in one to four bytes, and kReplacementCharacter holds the bytes of U+FFFD. IsValidUtf8, ToValidUtf8, DecodeProfileValue and CutToUtf16Units are all built on these. The desktop entry check, the glob pattern, the XML text guard and the escape decoder carry their own near-copies. The glob copy in particular accepts sequences without checking their value, and the escape decoder's encoder only handles up to two bytes.

I want one decoder in core/Utf8.h that everyone uses. It should return a result that always has a Length and a CodePoint and says whether it is Valid, so callers don't have to unwrap an optional. It also carries a Fault kind, which the glob code needs so it can still take an overlong, surrogate or too-large sequence as one character. I could keep the local helpers and just add a shared header for the other files, but then this file would be the odd one out, and the point is to have a single definition of what well-formed means. So the local struct, decoder, encoder and replacement constant go away, and the shared AppendUtf8 and kUtf8ReplacementCharacter take their places. The encoder is still used by the Latin-1 lambda in DecodeProfileValue.

Most of the call sites here are mechanical. IsValidUtf8 checks Valid() and steps by Length. ToValidUtf8 copies a valid sequence and, for anything else, writes the replacement and advances exactly one byte, as before. That keeps "each bad byte becomes one U+FFFD" and doesn't depend on what Length the decoder reports for a fault. DecodeProfileValue decodes text that ToValidUtf8 has already repaired, so every character there is valid, just as the old code assumed when it dereferenced the optional without a check.

CutToUtf16Units needs more care. It used to say that an undecodable byte has length 1. Now it advances by character.Length unconditionally. That is only the same if the shared decoder reports a length of one for an invalid position. The glob code reaching for Utf8SequenceLength to get a whole bad sequence suggests that's how it works, but I need to check it in the header. If the decoder reported the full sequence length instead, a cut could swallow several bytes it counted as one unit. I'll keep a short comment saying a non-UTF-8 byte counts as one unit.

The shared strictness has to match what this file had. Leads 0xC0 and 0xC1 are caught as overlong, 0xF5 to 0xF7 as too large, and 0xF8 and up as bad leads. I'll compare the header's rules against that list rather than assume it. The other callers change alongside. The desktop check folds its control-character test into a code point test that also rejects DEL and the C1 range. The XML guard keeps its own mapping of surrogates and out-of-range units to U+FFFD before encoding, under a new name, AppendQuoted, so it doesn't clash with the shared AppendUtf8.

Tests should pin down several things. IsValidUtf8 should reject overlong two-byte forms, encoded surrogates, values above U+10FFFF, a truncated sequence at the end, and a stray continuation byte. ToValidUtf8 should emit one U+FFFD per bad byte and leave valid text byte-for-byte unchanged. CutToUtf16Units should count an astral character as two units and never split it, and should count each invalid byte as one unit that advances one byte. A UTF-7 profile value should still round-trip through DecodeProfileValue.